The stores end every read or write with a retaining commit, so the app's transaction context never really closes. Screens keep showing data as it stood when the connection opened, missing later changes by other users, and the server cannot clean up old record versions. Each store call should end its transaction fully, so later reads see current data.

Right now each store method, such as FinishedStore::warehouses, products, orderLines and slipReport, runs its statements and then calls transaction_.commitRetaining(). That makes the work durable but keeps the same transaction context, and probably its snapshot, alive. With a snapshot-style isolation level, later reads on that transaction keep seeing old data. Because the transaction is long-lived, the server probably also cannot purge record versions it still might need. The fix is to call commit() instead, in this file and across every other store that shares the pattern: TemplateStore, CustomerStore, PlatingStore, TransferStore, the login and settings stores, and WorkOrderStore::commit, which already swallows db::Error on a commit after reads only.

The main risk is what a hard commit does to the db::Transaction wrapper and to statements held as members, such as linesQuery_, headerQuery_, insert_ and update_. I still need to check that the wrapper restarts the transaction on the next use and that those prepared statements stay valid. Otherwise the second call on a store would fail. A test should commit a change on a second connection, call the same store method again, and check that the change appears. It should also call a method that uses member statements twice in a row.